When the installer is started with an action given on the command line, it goes straight to that action. In that case it does not use the proxy the user has already saved; only the interactive path that loads the stored proxy settings picks them up. Behind a proxy, the unattended run therefore cannot reach the internet source, even though the same settings work from the wizard. A command-line run should connect through the stored proxy exactly as an interactive one does. A regression test should keep it that way.

The dispatcher already has a test, ActionThreeLoadsTheStoredProxySettings, which shows that action three fills proxy_username, proxy_password, proxy_localnets and the rest of the globals from the stored settings. A run that jumps straight to its command-line action probably never passes through that step. Its globals keep no proxy, and the connection goes direct. The fix belongs in the dispatcher: load the stored proxy before the command-line action runs, so both routes share one loading step. I will not have each network call read the store itself, since that would split the logic. The exact place in the dispatcher still needs a look.

The most convincing test watches real network behaviour rather than just checking globals. I bind a loopback listener on an ephemeral port and read the port back with getsockname. I store it as the proxy through i_installer_updateproxy with no credentials or local nets, and assert it returns 1, printing err otherwise. Then I set up an internet-source run with action 1, a username, password and the product "base". i_gui_process_action(12, 0) ends the process, so it has to run in a forked child. I flush stdio first so buffered output is not duplicated. The listener is opened with SOCK_CLOEXEC and closed in the child. If the call ever returns, the child calls _exit(100).

The parent polls the listener for up to 20000 ms, accepts any connection and closes it at once. That makes the child's list fetch fail, and the test expects a normal exit with status 1. Exit status 100 would mean the action returned instead of exiting. The timeout keeps a direct-connection regression from hanging the suite. The child is reaped before the listener is closed, and the connection result is checked only afterwards, so a failure leaves no stray process behind.